The arena's challenges are over too fast. The crane drops catches too quickly. The batting rounds follow each other with almost no pause. Only a few home runs open the finish's door, and the door then slides open quickly. The arena should be paced more slowly and ask for more effort before the finish opens, so that each challenge can be read and the finish feels earned.

The pacing lives in a handful of constants. kCatchEvery is 40, kCatches is 3, and together they set how the crane's catches are spaced. kRoundPause is 60 frames, so a batting round ends one second after its hit or miss (probably at 60 fps) and the next bar sweeps right away. kHomeRuns is 3, so the third home run opens the door. kDoorSpeed is 3, so the door covers its kDoorSlide of 220 in about 73 steps. Each of these is too quick or too easy. I only retune the numbers and do not touch the logic. That keeps the mechanics unchanged, and the constants exist for exactly this kind of tuning.

My new values are: kCatchEvery doubles to 80, and kCatches stays at 3. kRoundPause goes to 150. kHomeRuns goes to 5. kDoorSpeed drops to 2, so the slide takes 110 steps, and 220 now divides evenly. I still need to check how the code that uses kCatchEvery reads it, since the comment next to it is not clear from here. The comment on kRoundPause and kHomeRuns only refers to them by name, so it stays correct. A test should check that the door stays shut after four home runs and opens after the fifth. It should also check that the next round starts 150 frames after a hit or miss, and that the door ends fully open at 220.